The objects window has no way to split touching objects, even though the batch program skotula-measure can already do this with --split-touching. When two blobs touch, the window reports them as one object, and its table disagrees with the batch program's output. Users want the same split available in the window. When it is on, each part should appear as its own row, and a Parent column should give the number the object had before splitting, so the parts of one object can be told apart, grouped, and sorted together.

In the table model today, shownColumns() returns either ColumnCountWithLesions or ColumnCount, depending on whether the found objects carry lesions. data(), headerData() and applySort() all work from those fixed enum columns, through kHeaders, kLesionHeaders and sortKey(). There is no column that ties a part to the object it came from, so once splitting happens in the results, the rows of one object cannot be told apart from unrelated objects. I'm assuming FoundObjects will now carry a split flag and each FoundObject a parent number. That needs a look in the finding code.

I'm adding parentColumn(), which returns the old column count. The Parent column is appended there, so shownColumns() becomes that count plus one whenever m_found->split is set. Putting it last means the Number, Pixels and lesion columns keep their indices, and the existing switch and header tables stay untouched. I check for the parent column before the switch in data() and headerData(), because its index moves depending on whether lesions are present, and so it cannot be an enum case. The header gets Display, ToolTip and AccessibleDescription text, matching how the other columns serve screen readers. Sorting by parent uses the parent number directly rather than adding a case to sortKey(), for the same index reason. Because the sort is stable, parts of one parent stay in reading order.

When split is off, the parent column equals shownColumns(). data() never sees that index, because columnCount should bound it, and the early range check in headerData() still rejects it. The window side needs a checkbox and solidity and depth spin boxes whose values persist in settings, plus tab order and accessible names. A test with two touching discs should show one row without Parent when split is off, and two rows with the same parent when it is on.